The row rules object on the rental table page still checks whether the property's use per the documents matches its actual use. That check no longer belongs there. It forces callers to pass the two use combo boxes into the row's control set. The row rules should only look after the share type and share amount.

Right now RowRulesRowControls holds four pointers: useKind, useOf, shareType and shareAmount. RowRentRules exposes Control_NoeKarbari_MoredEstefade. That function reads the current indices of the two use combos and passes them to the free function of the same name. When the pair doesn't fit, it shows useCombinationMessage and returns false. Because of this, TfrmEstate::setUpTable3 has to hand over cmb_OwnerStateUserType1 and cmb_OwnerStateUseType1 together with the share controls. The rules are about the row's share and rent type, so the use-combination check is out of place. I'll drop the member method and its declaration, and trim the struct down to shareType and shareAmount.

The free ::Control_NoeKarbari_MoredEstefade probably stays, and it probably still needs a caller. I need to grep for any remaining callers of the member method. Any place that relied on it for validation should call the free check directly, or I should confirm it already does. setUpTable3 shrinks to the two-field initializer. A test should confirm that procShareTypeControl behaves as before with only the share controls wired.